When a message's HTML body shows an attached picture through a "cid:" reference, the mbox export writes the image as an ordinary attachment part with no Content-ID. Mail readers cannot link the reference to the part, so the picture shows up broken in the body and only appears as a loose attachment. The stored content id should be carried onto the attachment's part. That includes Unicode items, which store it as UTF-16LE. An id that cannot be written into a header as it stands should be left off rather than mangled or allowed to break the headers.

Today AttachmentPart builds each attachment part from the name, the MIME tag and the data. It writes Content-Type, Content-Description, Content-Disposition and Content-Transfer-Encoding: base64, and nothing else. The attachment's contentId is never consulted, so an HTML body's "cid:logo.png@01DA1234" has nothing to resolve against. The fix is to pass the content id into AttachmentPart as an optional trailing argument that defaults to empty, so existing callers stay valid. The mbox writer, which needs a look, then has to hand over the attachment's decoded id. I'll emit the header just before the transfer-encoding line.

The stored id comes in several shapes: bare, wrapped in angle brackets, or padded with blanks. I'll trim it and strip one enclosing pair of brackets. Then I'll re-wrap it myself as "Content-ID: <id>". A reader matches the part only by the exact id, so rewriting a bad one is pointless. Encoding it as an encoded-word would be wrong for a msg-id field, and folding it would not help either. Instead I'll drop the header entirely whenever the id holds anything other than printable ASCII above space and below DEL, holds brackets inside, is empty, or is longer than 900 characters so it stays on one line. Refusing CR/LF in this way also keeps a crafted id from adding header lines.

I'll put this in its own function, ContentIdField, so it can be table-tested. The cases are a bare id, a bracketed and padded id, an absent id, "<>", an id with a blank inside, an id carrying CR/LF and another field, and a non-ASCII id. The bad ones should all yield an empty QByteArray.

The end-to-end test builds a Unicode mail with an HTML body in code page 65001 that references the logo. It attaches a PNG whose id is "<logo.png@01DA1234>" and a text file whose id is "two words". The written mbox should contain exactly one "Content-ID:". The Python reader should then find one inline part with the bare cid, type image/png and the original bytes. The text attachment should keep type text/plain, and the message should report no defects. That test needs the file-reading helper from FileBytes.h.